The screen-fit test file and the chart window test each carry their own copy of the check that a window's frame lies inside its screen's available area, with the same diagnostic message. The check should live in one place that both tests share, so the two cannot drift apart.

The screen-fit test defines `Outside` in an anonymous namespace. It returns an empty string when the window's frame lies within the screen's available geometry, "no screen" when the window has no screen, and otherwise a message naming the window by its class name, with the frame, the available area and the device pixel ratio. The chart window test builds the same message inline in its `within` lambda, but labels it with a "when" string instead of the class name. The two copies are one check written twice.

I'm moving `Outside` into the shared testing header, next to helpers like `AsInLog`, and making it inline. It gets an optional label that replaces the class name when one is given, so the chart test can pass its "shown"-style labels. That header now has to include QScreen. The screen-fit file then drops its local copy and uses the shared one through the `ui::testing` namespace it already brings in. The chart lambda reduces to calling it and checking that the result is empty. Callers that pass no label keep the class-name output, so their messages stay as they were.